The large-mailbox benchmark assumes the agent's first `fetch` waits for the whole folder to be indexed. The agent now answers from a folder while it is still being indexed, so the first fetch time and the "messages/s" rate both stop measuring the full index. The table should report two things separately: how soon a user gets a first answer, and when the whole folder is indexed. It should also time a fetch right after a mail program renames one message to add a flag. The delivery row must still find its message. A run that fails partway must not leave an agent process running.

Today the benchmark starts the agent, runs `quillbrook-cli fetch --limit 50`, and takes the time from start to that answer as "first index". It reports that number as messages per second, alongside the agent's CPU time. That was correct while the first fetch blocked until the index was complete. Judging by the index tests that go with this work, a folder being indexed now answers with its newest messages first and marks the page as given while indexing. So the first fetch returns early, and dividing the message count by that time would report a rate far higher than the real one.

I'll split the measurement in two. The time from start to the first fetch answer becomes `firstAnswer`, and the fetch process's own time is kept next to it. Then I wait until the folder is fully indexed and take `firstIndex` only at that point. The messages/s figure and `indexCpu` are based on that later moment. To wait, I need a raw exchange whose answer text I can inspect, not just a timing. I'll add an `ask` that connects to the socket, writes the request and reads until a newline. `waitForIndex` sends `list_emails` with limit 1 every 20 ms until the answer no longer contains `"indexing"`. I prefer polling the protocol over watching the state directory or agent logs, because it measures what a client actually sees. One weakness is that the loop has no upper bound, so an agent that never finishes indexing hangs the benchmark. I accept that for a manual tool, but it is worth keeping in mind.

The new row covers the common real-world case of a mail program renaming a file in cur/ to add a flag. `renameOne` finds a file ending in ":2,S" and renames it to end in ":2,RS", then one `fetch --limit 1` is timed. If no read message exists, it throws rather than timing nothing. This runs after the restart medians and before the delivery, so both "after one change" timings measure a warm agent reacting to a single event.

The delivery row checks that the new subject appears in `fetch --limit 1`. That requires the delivered message to sort first. The old name began with 1900000000 and the Date was in 2030. If make_maildir gives names with later timestamps, the newest-first page would not show the delivery. I'll move the name to 4000000000 and the Date to 2100, so it sorts after anything the generator produces, whichever key ordering uses. I should still confirm the range make_maildir actually uses.

Since `ask`, `waitForIndex` and `renameOne` can throw partway through, `Bench` needs a destructor that stops the agent. `stopAgent` becomes idempotent by checking `agent_ > 0` and resetting it to -1, so an explicit stop followed by destruction doesn't signal or wait on a stale pid. I'll delete copying so two objects can never own the same child process. The header comment and the table rows change to match: one row for start to the first `fetch --limit 50` answer, one for start to the whole folder indexed, and the new rename row.

There is no automated test for this program. I'll check it by running it on a large COUNT. The first-answer time should be well under the whole-index time, the rate should look plausible against the CPU time, and the delivery row should say "shows the new message". Running it with a mailbox that has no ":2,S" files should fail cleanly, with no agent left running afterwards.